After a crash, a run that was in progress is simply lost. When the program next starts, it should offer the interrupted run, so the operator can continue it or discard it. The run should go on in its old record where that is possible. Tests need to keep working with this new question and must never touch the real user data folders.

This file holds the test double, RecordingMessageBoxes, and the TestEnvironment setup. Today the double's show answers Yes to YesNo and YesNoCancel boxes and Ok to everything else. The new run-resume prompt uses two new button sets, ContinueDiscard and Discard. Under the default case those would get Ok, which is not an answer the caller expects. They should answer Discard, so an unqueued test never resumes a run it did not ask for, and never hangs. That matches the updated header comment. TestEnvironment already points HOME and XDG_CONFIG_HOME at a temporary home. The run journal probably lives under the data location, so XDG_DATA_HOME has to move there too, or tests would read or write the real user's journal.

A test should check three things. First, that an unanswered resume prompt gives Discard. Second, that a queued Continue is honoured. Third, that the journal is written inside the temporary home.